The DLL search test still uses the old NV_CHECK macro and the shared check::Scratch() folder. Each test should instead get its own fresh temporary folder that is made before it runs and cleaned up afterwards, like the other Windows tests now get.

At present the DllSearch check is declared with NV_CHECK. It copies nv_probe.dll_ from check::ProgramFolder() into check::Scratch() under the name nv_probe.dll. Then it runs the child twice, once loading the probe freely and once after the restriction, and expects 1 and 0. The comment says the copy goes into the child's working folder. That only holds if the scratch folder really is the current directory the child inherits. The sandbox fixture's SetUp makes a per-test folder under the temp path and sets it as the current directory, so sandbox::Folder() matches the comment exactly. TearDown deletes that folder again, so the copied DLL does not leak into later tests.

The change is small. I declare a DllSearch class derived from sandbox::Test, switch to TEST_F, and use sandbox::Folder() for the copy target. check::ProgramFolder() stays, because the source DLL still sits beside the test binary. RunSelf stays as it is. The test should keep pinning down three things: the probe loads without the restriction, it is not found with the restriction, and system DLLs still load.